Every error exit in the PSD decoder takes two lines, one to set the last error on the image and one to return false. This pattern repeats more than a dozen times and makes the decoder long and harder to scan. The same pattern fills the PCX, TGA and MNG codecs. I want every failure path in the PSD decoder to be a single statement that records the message and returns failure. Messages, checks and the order of checks must stay exactly as they are, so callers see identical error text and identical results.

Today decodePSD repeats one idiom on almost every failure path: call img.setLastError with a literal message, then return false, usually inside braces. It appears for the magic check, the invalid-header and unsupported-mode checks, the too-few-channels case, each truncation point while skipping the colour mode data and the two length-prefixed sections, the compression check, the size and remaining-bytes guards, the RLE row reads and unpacking, the missing indexed palette, and the alpha allocation. None of these are wrong. They are noise that hides the control flow, and a slip such as setting the message without returning would be easy to make and hard to spot.

I am collapsing each of these into a single return of fail(img, message). The same helper is going into the PCX, TGA and MNG decoders, so using it here keeps the codecs uniform. I still need to confirm that fail is declared somewhere this file already includes, and that it sets the last error and returns false, with no other effect. If it did anything more, this would stop being a pure refactor.

I considered a scope guard or an error-code enum returned to the caller. Both would change the function's contract and touch the dispatch code. The helper keeps the bool-plus-lastError contract intact. Where a check fits on one line I drop the braces entirely. Where the condition is long, such as the magic test or the modeLength test with its comma expression that resizes and reads, I keep the braces and put only the return inside, so the condition stays readable.

A few cases need care. The compression check picks its message with a ternary on be16(comp) > 1, and that expression moves unchanged into the fail argument, so the message choice still depends on the same bytes. The calls that already return false on their own, rio::createChecked and rio::headerOnly, set their own errors, so I leave them alone rather than wrap them and risk overwriting a more specific message. The order of checks stays the same. In particular the remaining-bytes guard, with its factor of 64 for RLE, still runs before the planes vector is allocated, so a lying header still cannot force a large allocation. The MNG decoder also forwards another image's lastError() through fail, so the helper probably takes a string type that accepts both literals and that return value. That matters for the other files more than this one.

Outside this file, the sibling decoders and the encoder paths in PCX are being converted the same way. Anywhere else that still uses the two-line form can follow later without breaking anything, since behaviour is identical. I should grep for remaining setLastError-then-return pairs in the codecs to see how far the sweep goes.

For tests, the existing error-path cases should pin the exact strings: "Not a PSD" for a bad signature or version, "Invalid PSD header" for zero width, "Unsupported PSD colour mode" for a 1-bit non-bitmap file, "Unsupported PSD compression" against "Truncated PSD" for the compression field, "Corrupt PSD data" for a bad PackBits row, and "PSD palette missing" for an indexed file with a short mode section. Each should also assert that decoding returns false, because losing the return would be the one real regression this change could cause.